Today only a job with a single entry can rewrite a file by streaming it. A job with several entries loads each whole file into memory and applies the entries one pass after another, so large files cost memory in proportion to their size. Every job that writes should stream each file through all of its entries without holding it. A file should be left untouched when the entries together change nothing.

The present FileRewrite holds one Entry, its MatchOptions, and a count of replacements found when the file was read. So streaming only works when a job has exactly one entry, and every other job falls back to holding loaded_.content and rewriting it pass by pass. I want FileRewrite to carry the whole job's rules instead. That means a JobRules value holding the entries, the options and an EntryPrefilter built from them, shared through a shared_ptr so every file in the job points at the same copy. Each file adds only its own skip vector, which marks the entries the prefilter found unable to replace anything there. The write-back then runs an EntryChain over the file while copying it. I could have kept per-file copies of the entries, but the prefilter is built once per job and sharing it is cheaper.

Because the chain runs during the write-back, the replacement count is only known once the copy ends. So the fixed count gives way to a shared Made record holding the ChainResult and a written flag, and the job's Report reads that record when the write-back finishes. There is also an edge case. Two entries can undo each other, so a file can come out byte for byte as it was, and then nothing should be put in place. The footprint of a rewrite can no longer be the size of one replacement string, so I use the skip vector's size. FileStore::scan and ReplaceJob have to change to match. Tests should cover three cases: a job of several entries writing a file that is never held in memory, the replacement count reported after the write, and a chain whose entries cancel out leaving the file unwritten.